Tests for the downloads list reach into a row through test-only accessors on DownloadRow. A row's icon, progress bar and state label should be findable by stable widget names, like other sidebar parts, so those accessors can go and tests query the real widget tree.

Today DownloadRow exposes item(), hovering(), showsFileIcon(), nameLabel(), progressBar(), stateLabel() and revealButton() purely so tests can look inside. The row names itself "DownloadRow", but its children carry only CSS classes such as "download-progress" and "download-state", and the icon has no identity at all. A name lookup can't tell these widgets apart. I want the tests to find widgets the way they find the rest of the sidebar, by name or by what a user hears. So I'll name the icon "DownloadIcon", the progress bar "DownloadProgress" and the state label "DownloadState". Then I can drop the accessors from the header, keeping the showsFileIcon_ comment on the member.

I'd rather not reuse the CSS classes as identifiers. They are styling hooks and may be shared or restyled. Names give a single, explicit handle. The file-icon check then becomes whether "DownloadIcon" lacks the "download-generic" class. I still need to confirm that class is actually toggled during sync. The test should pin down that a running row shows progress and the generic icon, and a finished one shows the file's own icon.